The statement batch tests only work on Linux. They include unistd.h and call ::access, they build paths from narrow strings holding Slovak names such as "výstup", and they read file names back with .string(), which is not UTF-8 everywhere. The unwritable-output test relies on POSIX permissions and is skipped whenever the user can still write the folder. The ordering test relies on "ch" sorting after "h", and not every collation does that. The suite should build, run and give the same results on every supported system and for every user, root included.

Today the fixture joins the temporary folder with the literal "výstup" and with the names passed to vstupnySubor. It turns the folders into the task's priecinokVstup and priecinokVystup with .string(), and mena collects directory entries with filename() converted implicitly to std::string. On Linux all of this is UTF-8 bytes in and out, so it works. Where the native path encoding is wide or follows a code page, a narrow literal holding "ý" or "č" is read in the wrong encoding, and .string() either mangles the name or throws. Either way, the names the batch reports no longer match the names the test expects.

The fix is to cross between UTF-8 strings and fs::path only through cestaZUtf8 and utf8ZCesty from platform/cesta.h. I apply them wherever a name with non-ASCII letters becomes a path: the vystup folder, every vstupnySubor name, the missing-folder path, the task's folder strings, and the names mena reads back. The runner fixture, the shared conversion helpers and the file tests need the same treatment so the suites stay consistent. The store tests' temporary-folder class can inherit the common DocasnyPriecinok, which now comes from podpora/docasny_priecinok.h. I update the include here to that path.

StatementThatCannotBeWrittenStopsTheTask currently drops the output folder to owner read and exec, then asks ::access for W_OK and skips the test when the folder is still writable. That happens as root, and permission bits mean something else on other systems, so the case is often never exercised. I considered keeping the chmod behind a platform switch, but that keeps the skip and splits the test in two. Removing the output folder after the task is set up gives the same outcome everywhere: the first statement cannot be written. The expected report does not change. It is the "Výpis č. 1 sa nepodarilo zapísať" line followed by the invalid-file line for c.csv, with no numbers recorded and all three inputs left in place. Reading the output folder now fails, so the last check becomes that the folder still does not exist. That also confirms the batch does not quietly recreate it. With both the chmod and the access call gone, unistd.h can go too.

FilesAreConvertedInKeyOrder relies on the Slovak rule that "ch" sorts after "h". QLocale collation on another platform may not treat "ch" as one letter, so the test would be checking the platform's collation rather than the batch's key order. I replace "ch.csv" with "č.csv". Under the Slovak collation č comes before h, so the expected order for 20190302 becomes č, H, y, z, with the "<" entries first as before. The comment should point to poradie_klucov_test for the collation details.

I need to keep the rest of the key order intact: the newest date first, "<" before ">" on the same date, and letter case ignored, which the H entry still checks against the lowercase names. The č entry also exercises a non-ASCII name through the whole pipeline. Its output file "č (20190302).out" must come back through utf8ZCesty, which is a useful check of the conversion itself.

What the tests should pin down is that the report lines, the moved files and the statement names are the same byte-for-byte UTF-8 strings on every system. The unwritable case must now run for every user instead of being skipped. The MissingInputFolder test keeps its ASCII "nie je", but it still goes through utf8ZCesty for consistency.